The settings dialog says a new colour mode takes effect only after a restart. Yet the look is worked out from the live settings value, so anything that re-initialises theme colours mid-session picks up the unsaved-for-restart choice. The running program should keep the look it started with. Separately, desktop startup should register the toolkit's image decoders.

Today `TAppGuiHelper::InitThemeColors` reads `Config().ColorMode` every time it runs. So once the settings dialog stores "dark", the next call would switch palette and theme colours in a running window, contrary to the restart message. I want the mode fixed when the program starts. I'll keep a file-level value in the helper, set through a static `SetColorModeAtStart` that runs it through `ColorModeFromSetting`, and have `InitThemeColors` read only that value. Its default is `FollowSystem`. In `RunDesktopProgram` I call it with `Config().ColorMode` right after `Config().Open()` and before `InitThemeColors`. I also register the image decoders there, now that that code has its own header.

Tests and the screenshot tool that assign `Config().ColorMode` and then call `InitThemeColors` now need to call the setter instead. In the screenshot tool, `Save` then writes whatever mode was already stored. A new test should open the settings dialog, pick dark, and accept. It should check that the restart message shows, that the config holds "dark", and that `ThemeColors().Dark` and the window palette stay unchanged.